The widget commands can only show their result as text or JSON. For the commands that answer with views (placeholder, snapshot, timeline and activity), I want `--format png` and `--format svg` to produce pictures of what the phone would actually show. The pictures go to files, and the command prints which files it wrote. Seeing the rendered widget and Live Activity helps much more than reading a view tree. The new formats must keep the current rule that a failure at any step gives one error and no output.

Right now this header declares ExtensionOptions, which holds the executable path and a time limit with a 10'000 ms default. It also has a long comment about how extension refusals become errors: dataError for a record that does not decode, usage for bad params, unavailable for anything else. entriesCommand and activityCommand take only the options, the request and an OutputFormat. There is nowhere to say where pictures go, at what scale, or whether existing files may be replaced.

A gallery is also coming, and it needs one extension process to answer many requests. So I am moving the session logic into its own header, extension_session, along with ExtensionOptions and the refusal-to-error mapping. This header then includes it and points to it rather than repeating the rules. Where files go and how overwriting works will live in output_files. This header will just take a PictureOutput.

I am adding PictureOutput as a defaulted last parameter on entriesCommand and activityCommand, with a comment that it matters only for png and svg. I chose this over a separate picture command because text and JSON callers stay unchanged and the command line can pass it only when an image format is chosen. widgetsCommand answers with no views, so it gets no parameter. The filesystem and chrono includes can go.

The command line has to check the combinations: asking for png or svg without --output is a usage error, and --output, --scale or --force with text output is also rejected. Tests should cover both usage errors. They should check that a failed render writes no file and that an existing file is refused without --force. They should also confirm that a timeline of several entries writes one suffixed file per entry.